The source files follow no consistent layout. Some lines run far past the width we agreed on. One-line function bodies sit on the same line as the signature. Switch cases put their `return` or assignment on the label line. Other places in the same files use the expanded form. This makes diffs noisy and reviews harder, and editors wrap the long lines badly. I want this file, and the others touched alongside it, brought into the project's agreed layout: lines within the width limit, function bodies and case bodies on their own lines. Behaviour must not change at all.

This file builds, checks and reads a small binary record file. `CreateFreshSecurityFile` writes a fresh record, `RecordFile::WriteRecord` rewrites the buffer from offset zero, and `CheckSecurityFile` reads a version string and resets the file unless it is "1.00" or "2.00". `LoadSecuritySwitch` reads one byte into `TSecure`. `IsAdministrator` and `RuleApplies` map a rule, the switch, the rights string and the options to a boolean. None of that logic is at issue. The problem is purely layout. Several `out.write(...)` calls and constructor calls run past the width limit. `IsAdministrator` is a one-line function. Every case in the `RuleApplies` switch returns on the same line as its label.

I want the result to match what a formatter produces with the agreed settings: long argument lists broken at a comma, short functions not collapsed onto one line, and case labels never carrying their statement. This is not a hand-picked style. That matters because I am doing the same pass over other files: the web helpers, the SQL tokenizer, the SQLite error mapping and statement wrapper, and the configuration loader. Those need the same treatment, or the inconsistency just moves around. Reformatting by hand file by file would drift. Running the formatter over all of them keeps the output reproducible, so later edits do not reintroduce churn.

One alternative is to loosen the rules so the compact one-liners are allowed. It is tempting, because `RuleApplies` reads nicely as a table when each case fits on one line. But the same setting would also keep long single-line functions such as the SQL `IsSpace`. Allowing short cases on one line also produces mixed results where one case is too long and has to wrap. The error-mapping switch already shows this, with the `SQLITE_CONSTRAINT` case on its own lines. Expanding everything uniformly costs some vertical space but removes the judgement calls.

For wrapping, I break after an opening parenthesis or at an argument boundary and align continuation arguments. The one awkward spot is the `version` initialiser in `CheckSecurityFile`. There the break moves to after `SecurityFileVersion(` instead of after the `=`, so the nested `RecordFile(...).Buffer()` expression stays on one continuation line. I must make sure no tokens change. In particular the comment on the `SQLITE_MISMATCH` case in the engine file has to stay attached to its return. The `fmt::format` call in the tokenizer's number check loses its line break, but its braceless `if` keeps a single statement as its body. Because it still does not fit on one line, I need to confirm the `if` still governs only the `ThrowAt` call and the `return` after it is unaffected.

Edge cases are mostly about not altering semantics by accident. Fallthrough between `SQLITE_BUSY` and `SQLITE_LOCKED` must stay a fallthrough, and so must the `Integer` and `Boolean` cases in `Stmt::Bind`. The trailing `return false;` after the `RuleApplies` switch and `return *this;` after the `Bind` switch stay where they are. The `break` statements in `ThrowSqlite` each move to their own line but remain inside the correct case.

Testing is simple in principle: the build must produce identical behaviour, so the existing tests should pass unchanged. Beyond that, it is worth checking that running the formatter a second time produces no further changes, which pins the layout. It is also worth considering a check, probably in CI, that rejects code outside the format, though whether one exists yet still needs a look.